Several source files run past the project's line-length limit or don't match the formatter's output. Examples are long benchmark registration chains, an over-wide word table in the CSV benchmark, and uneven comment spacing. Running the formatter over the tree produces noise, so real edits get buried in whitespace churn. Bring these files into line with the configured formatting so later changes show only their substance.

In the CSV benchmark file, FillSheet declares its words table on one long line. BM_LoadCsv and BM_SaveCsv are each registered with a single chained call: two Args sets, a millisecond Unit and UseRealTime. Both lines overrun the column limit the formatter enforces, probably about 100 columns judging by where the other files wrap. The formatter wants long chains broken with one call per line and the array initializer split and aligned. The BM_DetectDelimiter registration fits and stays as is. The same drift shows up elsewhere: a trailing comment with three spaces, a closing namespace comment with one space, misaligned member comments in TBuiltinCall, and long assertions in the X11 test. I'm fixing all of them in one pass so the whole tree is formatter-clean at once.

I'm letting the formatter decide the layout rather than hand-wrapping, because a hand-made style would just be rewritten on the next format run. This is whitespace only. The argument values, units, real-time flags and the word list with its comma and quote entries must not change. For checking, the build should still compile and the benchmarks should still register the same cases. Running the formatter again afterward should produce no further edits.